Several source files each carry their own small text helpers: case-insensitive comparison, trimming and lowercasing, each written slightly differently. The connection opener, the SQLite data-source check, the SQLite settings parser and the value-to-boolean conversion should all use one shared set of helpers. Behaviour must not change; in particular, boolean conversion still trims only spaces and tabs.

In the value code, `DbValue::ToBool` relies on two file-local helpers. `Trimmed` strips only spaces and tabs from both ends, and `EqualsIgnoringCase` does an ASCII-only, length-checked comparison. The connection opener has its own `Lowered` and a `Trim` built on `std::isspace`, and the SQLite code calls `EqualsIgnoringCase` from somewhere else. That is the same idea written three ways. I want a single header, platform/text.h, holding `Trim` with a character predicate, `EqualsIgnoreCase`, `AsciiLower` and `IsSpace`, and every caller including it.

The point of giving `Trim` a predicate, instead of one fixed notion of whitespace, is that the callers genuinely differ. `AdoTypeFromDeclaredType` collapses any whitespace, so it passes `IsSpace`. `ToBool` has only ever trimmed space and tab, so I keep that with a local `IsSpaceOrTab`. Moving it to `IsSpace` would quietly make "\ntrue" read as true. I still need to check that the shared `EqualsIgnoreCase` is ASCII-only and locale-independent like the old one, and that `AsciiLower` matches `std::tolower` for the declared-type strings involved.

Tests should pin three things. " TRUE\t" converts to true, while "\ntrue" does not. Declared types with mixed blanks still map as before. A provider name of " sqlite " still opens SQLite.